The bundle, channel and channel buffer classes each carry their own copy of the same reference counting. Each has an atomic count that starts at one, a ref() that adds one, and a release() that deletes the object when the last reference goes. All three copies are identical and have to be kept in step by hand. I want that behaviour defined once and shared by all three. Callers should see exactly what they see today: the same ref()/release() calls, the same starting count, and destructors that stay private so nobody deletes these objects directly.

Right now qorlBundle_c, qorlChannel_c and qorlChannelBuffer_c each declare a private std::atomic<int> refs_. Each constructor's initializer list sets it to 1, and each class has an out-of-line ref() doing fetch_add(1) and a release() that deletes this when fetch_sub(1) returns 1. The destructors are private, so release() is the only path to deletion. The three copies match line for line, so the duplication is pure maintenance cost, and a fourth counted class would probably copy it again.

I'll put the counting in a small class template, parameterised on the derived type, placed near the top of the header. It holds the atomic count, starts it at one in a protected constructor, and provides ref() and release(). release() has to delete through static_cast<T*>(this) so the derived destructor runs. I'm using a template rather than a plain base with a virtual destructor because a virtual destructor would add a vtable to these objects and would make the base's destructor a public deletion point. With the template, the base destructor stays protected and non-virtual, and deletion only happens where the concrete type is known.

The awkward case is the private destructors. A base-class member function cannot call a private destructor of the derived class. So each class has to name its counting base as a friend, and I'll note that in the template's comment. The base destructor is protected, so nobody can delete through a pointer to the base. Memory ordering stays the default sequentially consistent fetch_add/fetch_sub, as today. This is a move of the code, not a tuning of it.

Beyond the header, each class's source file needs two changes: refs_(1) comes out of the constructor's initializer list, and the hand-written ref()/release() definitions go. The channel constructor still calls bundle->ref(). The channel destructor still calls bundle->release(). The channel buffer destructor still calls channel->release(). These now resolve to the inherited members, and the calls stay as they are. The header needs <atomic> visible where the template sits. It probably already is, since the classes used std::atomic before, but I should confirm it. Code elsewhere that might take the address of qorlBundle_c::ref or similar would also need a look.

A test should create each object and check the count by effect. A single release() destroys it. One ref() followed by two release() calls destroys it only on the second. A channel keeps its bundle alive until the channel itself is released. Deleting any of these directly should still fail to compile.